Several test suites each write their own deploy.ini into a temporary directory and point ZV_DEPLOY_INI at it, copying the same few lines with small variations. I want that setup shared so each test states only the ini contents. A failed write should fail the test right away.

In the update log uploader test, initTestCase builds a deploy.ini path inside m_deployDir and writes the [Upload] section with the test user and password through a local writeAll. It then sets ZV_DEPLOY_INI with QFile::encodeName. The crash reporter, point, online tips, chan point thread and HTTP request tests repeat the same pattern. Some use QFile::encodeName and some use toLocal8Bit, and not all of them check the write. That drift is the problem, so the fix is one shared header, deployini.h, with useDeployIni(dir, contents). It writes the file, sets the variable, and returns a bool that each caller wraps in QVERIFY.

I could move this file's writeAll into a common place, but that still leaves each caller setting the environment variable itself. The helper should keep the file name deploy.ini and encode the path with QFile::encodeName. Whether writeAll is still used elsewhere in this file needs a check. The existing tests already cover this: they must keep reading the same endpoints, secrets and credentials.